The -k option only accepts EUC, Shift-JIS and JIS, so UTF-8 files cannot be printed properly, and there is no way to have each input's code found from the input itself. Users want -ku for UTF-8 input and -ka for per-file detection, so that mixed or modern files print correctly.

Right now the 'k' handler in kOptions lowercases the first letter of its argument. It sets kanji_code for 'e', 's' or 'j', and it ignores any other letter while still returning true, so an unknown letter changes nothing. I want 'u' to select KanjiCode::UTF8 and 'a' to turn on a new detect_code setting. The driver will then sniff each input's code and run that job with it.

An explicit code letter has to cancel an earlier -ka, or "-ka -ke" would keep detecting. So every case that sets a code falls through to clearing detect_code. 'a' sets the flag and returns early, and leaves kanji_code alone as the fallback. An unknown letter returns before anything is cleared, which keeps the rule that it changes nothing.

Tests should check that -ku sets UTF8 with detection off, that -ka sets detection on, that -ka followed by -ks ends with SJIS and no detection, and that -kx after -ka leaves detection on. The letters should also match case-insensitively.